When a row holds a huge text, running to megabytes, the grid lays out the whole string every time it paints that cell, and the window stays busy. The grid cell should show only the start of such a text, with an ellipsis. The stored row text must stay whole.

Right now RowTableModel::data returns cellText for the display role unchanged. Qt then lays out the full string on each paint, even though a grid line can only show a small part of it. I will cap the displayed text at a fixed length, kShownCellLength, and add U+2026 when the text is longer. I do this in the model rather than in the table because the table must keep every character for editing and saving. Only the shown copy is cut. A text of exactly the limit stays as it is, since the test is strictly greater than.

The cut can split a surrogate pair. If the last kept character is a high surrogate, I keep one character fewer, so no half character shows. The test pins three cases: a text of exactly the limit, a longer one showing the limit plus the ellipsis, and a pair that straddles the cut and leaves limit−1 characters. It also checks that valueAt still returns the full text.